The load-time check in this benchmark compares the library load against a bare JSON parse of the same file, and it fails spuriously on shared or busy machines. Most of the wall-clock time there is spent waiting for a free core, not doing the work, so the ratio measures machine load rather than our code. The check should judge only time the process actually had to run, so results stay comparable between an idle workstation and a crowded CI host. The plain elapsed times and their ratio should still be printed beside it so nothing is hidden.

Each child process times one operation with QElapsedTimer: either `storage.loadAllMaps().result()` or opening the storage file, reading it whole and running rapidjson's `ParseInsitu`. It also records whole-process CPU time through `cpuSeconds()` and prints both. The parent keeps the best of `kRuns` for each side and fails when `bestLoad / bestBare` exceeds `kMaxTimeRatio`. That ratio uses only wall time. The CPU figure is read back into `Measurement::cpu` but never used. Wall time includes every stretch where a thread was runnable but had no core, and on a loaded host that can dwarf the real work and distort the ratio either way.

The CPU time the code already gathers looks like the easy answer, but it is the wrong quantity. It sums every thread, so any parallel work inside the load would count several times over. It also leaves out time blocked on reads and page faults, which the header comment counts on both sides. What I want is elapsed time minus the time spent queued for a processor. I plan a small shared helper, `RunQueueDelay`, that reports the accumulated run-queue wait and the processor time consumed. A `withoutWaiting(elapsed, delayStart, processorStart)` call then turns a measured interval into the adjusted figure. Both counters are sampled just before `timer.start()`. The helper gets processor time as well as wait because wait is summed over threads too. Subtracting a raw sum could overshoot when several threads queue at once, so the helper needs something to bound the correction against. Keeping this in a common header lets other benchmarks reuse it. The archive encoding benchmark next door is also starting to print CPU time and load average to put its own ratio in context.

In the child, `Measurement` becomes `seconds` (adjusted) and `elapsed` (plain). Both are computed after the timed block. The six-field output line keeps its shape, with the second field now holding elapsed instead of CPU. The parent's parse, including the `fields.size() != 6` check and the brace initialisation order, lines up with the new member order. `cpuSeconds()` and the `<ctime>` include go away.

The parent tracks `bestLoadElapsed` and `bestBareElapsed` as separate minima rather than taking elapsed from whichever run had the best adjusted time. That way the printed elapsed ratio is the honest best-case wall figure. The pass/fail test still uses only the adjusted ratio and the unchanged resident and peak bounds. The summary line gains the elapsed pair and their ratio after the limit, so a reader sees both figures together. I'll restate the header comment so it says which time is checked and why.

Edge cases sit mostly in the helper. If the kernel does not expose scheduler wait statistics, the correction should be zero, leaving elapsed unchanged rather than failing. The result should never go negative or exceed elapsed. The bare parse is very short for small libraries, so counter granularity matters there. If the wait counters update coarsely, the correction for tiny intervals will be rough, and I should check what resolution they actually have.

A test should pin down that `withoutWaiting` returns the elapsed value when no wait accrued, and that it stays between zero and elapsed. On an idle machine the adjusted and elapsed ratios should come out nearly equal. Under artificial CPU contention, the adjusted ratio should stay close to its idle value while the elapsed ratio drifts.